When the uninstaller cannot remove one of its own recorded folders, or the installation record itself, the run should not look like a clean uninstall. Each failure should be named in the log with its full path, and the run should end with exit code 2. The line announcing complete removal must not appear. Everything else should still be removed as usual, including the uninstaller's own executable, so users and scripts can trust both the exit code and the log.

The uninstaller's path for a failed removal needs a look. A recorded folder that cannot be removed, or an uninstall.dat record that cannot be deleted, may today be logged as success or skipped silently, with the completion line "已从计算机上删除。" still written. I want both failures to count. Each should get its own line with the full path. For the folder, the test expects the line "文件夹中还有其他文件，未删除：" followed by the path. For the record, it expects "无法删除安装记录：" followed by the path. Either failure should set exit code 2 and suppress the completion line. The cleanup should not stop at the first failure. The file inside the folder and readme.txt still have to go, and uninstall.exe must still remove itself afterwards.

To test this without a real broken disk, I drive the failures through a faults file placed beside uninstall.exe. It has one rule failing the first removal of "数据" and another failing the first deletion of uninstall.dat. The uninstaller's fault hooks probably need to accept these remove and delete rules, and that still needs checking. The test runs QuietUninstallString with /LOG and expects exit code 2. It checks that both lines appear and that the success line does not. It checks that the folder and the record remain while their neighbours are gone. It waits up to 20000 ms for uninstall.exe to disappear, since self-deletion happens after the process ends.